Every Qt test binary carries its own copy of the code that builds the shared QApplication: the offscreen platform default, the argv setup, and the deliberately leaked instance. These copies can drift apart, and any fix has to be repeated in each one. The tests should share a single definition instead.

Today the start-burning dialog test has its own App() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and fakes argc/argv with a per-test name. It then allocates a QApplication on the heap that is never deleted, because destroying it among the static destructors crashes in window clean-up. The burner window support, launcher, message boxes and controls tests repeat the same body almost word for word. The skin tests already call a SkinTestApp() helper. I want one QtTestApp() that all of them call. App() and ControlsTestApp() become thin wrappers, so the call sites inside each test need no edits.

The shared helper must keep three behaviours. It sets offscreen only when the caller has not chosen a platform. It creates the QApplication once, from a static. It leaks the instance deliberately. The per-binary argv[0] names go away, and probably nothing depends on them. The skin tests switch their include to the new header and call QtTestApp() directly. Whether the old skin helper header is still needed should be checked. For tests, repeated calls should return the same instance, and every existing suite should still run headless and exit without a crash at shutdown.